Several test files each keep their own private copy of the same helper that builds a Runtime and throws if building fails. The copies can drift apart and add noise to every new test. Tests should share one definition of this setup instead.

In this test file and in the config watcher test, an anonymous-namespace `make_runtime()` calls `Runtime::build()`, throws `std::runtime_error` with the error's message when it fails, and otherwise moves the runtime out. The `Reload` helper class and the `ConfigWatcher` fixture initialize their `rt_` and `rt` members, respectively, from their local copy. The two bodies are the same, so a shared version belongs in the test support area. I am placing it in a separate `run_async.hpp` rather than in `support.hpp`. That way tests that never touch a Runtime do not pull in its headers, and it gives async test helpers a natural home.

In each file I drop the local copy, include `../support/run_async.hpp`, and call `test::make_runtime()`. The shared helper has to keep the same behaviour: throw on build failure so a broken runtime fails the fixture loudly instead of letting a null pointer slip through. No other test files are in scope. I still need to grep for more local copies. The existing tests are the check here, since they should pass unchanged.